Some EtherDream controller tests, and the CLI test that plays a drawing on an emulated EtherDream, are timing-fragile. They run at tens of thousands of points per second, so the controller's buffer holds only a few milliseconds of output. On a loaded machine, such as a CI runner, a short scheduling stall can drain it. The device then underruns, and the tests see behaviour they do not expect, such as an unplanned stop or re-prepare. These tests should pass reliably on a busy machine while still checking the same playback behaviour.

The scan rate code maps to (250 - code) × 240 points per second. The test Rig always sends kCode36000 in its constructor. The frame-ordering test switches to kCode24000 mid-stream, and the go-dark test runs at the default. At 36000 points per second, a 100-point frame is gone in under 3 ms. Whatever the emulator buffers lasts only a little longer than that. If the test process or the controller's writer thread is descheduled for longer, the emulator runs empty. That breaks assertions like the command-letter regex "pd+bd*qd+s", and the check that the red frame repeats whole until the green one starts at a frame boundary. The logic under test is probably fine; the margins are just too thin.

I could loosen the assertions or lengthen the waits, but that weakens what the tests prove, and a stall would still underrun the device. The better lever is the point rate itself. The protocol behaviour being checked does not depend on speed: rate changes queued before the data that takes them, frames played in turn, going dark when nobody feeds the device. So I slow the tests down. I add kCode240 (code 249, 240 points per second) and kCode480 (code 248, 480 points per second). The buffer then holds far more time than any plausible stall. kCode24000 loses its only use and goes away. kCode36000 and kCode30000 remain for tests that still need them.

Rig gets an explicit constructor that takes the scan rate code, defaulting to kCode36000, so tests that do not care keep their current behaviour. The frame-ordering test starts at kCode240 and switches to kCode480, and its expectations change accordingly. The blocking-write check becomes 100 × 1,000,000 µs / 240, about 417 ms. Status().pointRate and rates[0].pointRate become 480. The go-dark test uses kCode480.

Edge cases: slower output means longer real time per frame, so the existing timeouts need checking. Playing() and the first RatesTaken() entry each get 2 s. At 240 points per second a 100-point red pass is about 417 ms, and the rate change lands at the next frame boundary after the green write, so it should still arrive well inside 2 s. Under a slower rate the rate index must still satisfy first ≥ 100 and first % 100 == 0, which the slower playback only makes more certain. The regex should also hold as long as no underrun sneaks in an extra prepare. The go-dark test's own waits probably need a look at 480 points per second.

Other tests need the same treatment. The CLI test plays a drawing on the EtherDream emulator through the real settings path. Rig is not involved there, so the rate has to come from the workspace. I write a settings file into the temp folder with kSettingScanRateCode set to 248. The tests should keep pinning the same facts: the write blocks for one pass of the frame, the new rate lands on the new frame's first point, and the device ends stopped. They should now do so with margins that survive a busy machine.